Across the channel import, ordering and UI code, "which list" (TV or radio) is passed around as a bare bool named radio and then converted with kindOf. Call sites such as kindLine(plan.tv, false) do not say what false means, and that makes them easy to get wrong. Use the channel kind itself throughout instead.

In this file, kindLine takes a bool radio and picks "Радио" or "ТВ" from it. orderSummary calls it as kindLine(plan.tv, false) and kindLine(plan.radio, true). Nothing at those call sites ties the literal to the plan, so swapping them would still compile and would give wrong labels. The import code, the import rows and the dialog have the same bool parameter, often turned straight into a kind with kindOf(radio). Passing ChannelKind directly removes both the conversion and the ambiguity.

I change kindLine to take a ChannelKind and call isRadio on it for the label. The callers pass ChannelKind::Tv and ChannelKind::Radio. The message texts stay exactly the same. Other modules make the same switch in the same step, including kindName, candidatesOf, take, noteMoved, the ImportRows callbacks and ImportDialog::isListed/isThere. A test should check that the summary's first line is the TV one and the second the radio one, both before and after the change.